The command-line tool leans on process-wide state to run a job. The bench's virtual clock is installed globally, the socket-loading step reaches the CLI through a global hook, and main has to undo all of it by hand in a fixed order before returning. Timing code inside the adapter, the bus monitor and the port probe reads whichever counter happens to be installed. The clock and the socket step should belong to the session and backend that use them, so each run carries its own state. Nothing should leak between runs or depend on teardown order, and the bench should still run on virtual time.

Today main opens the backend and checks that the bench flags have a bench. Only then, if it is on the bench, it installs a stack-local VirtualCounter with platform::InstallCounter. It builds the Session with no arguments and gives the bench's socket loader to cli::SetSocketHook. At exit it clears the hook, resets the session and uninstalls the counter, and that order matters because the session may still read the global clock. PortAdapter's deadline helpers and RunMonitor go through platform::Clock(), so they see whatever counter is installed at the moment. Since the --ports path probes before any backend exists, it has to install its I/O for the probe only.

I want the counter carried by the objects that use it. The backend decides its time source, and I ask for virtual time on the bench before Open with UseVirtualTimeOnBench(true). After Open, the backend hands out Io() and Clock(), and the Session is built from them. The socket hook becomes a field on CommandContext, so SelectChip reads context.socketReady instead of a file-level std::function. The session and context now have to exist before the bench-state block can fill socketReady. With both owned locally, main can drop the manual teardown at the end. The port check gets a SteadyCounter captured by the probe lambda, and ProbeAdapterOn takes the counter explicitly. The old global ProbeAdapter goes away. I could keep InstallCounter and fix only the teardown order, but that keeps the hidden coupling that caused the problem.

Other callers of platform::Clock() and ProbeAdapter probably need a look, and Session and PortAdapter need constructors that take the counter. Only the SIGINT flag should stay global, because a signal handler can reach nothing else. Tests should check three things. A bench run advances virtual time rather than wall time. A chip selection on the bench without socketReady set still proceeds. Two sessions built in a row do not share clock or hook state.